Saving a tag through a symbolic link replaces the link with a plain file and leaves the real file untouched. Every save also loses the file's owner, group, extended attributes and ACLs. A save should change the file the link points to, keep the link, and keep the file's ownership and attributes.

Today `clsTv2::rewrite` works on the path exactly as given. It creates a temporary file beside that path and then uses `replaceFile` to move it onto the path. When the path is a symbolic link, the temporary sits beside the link and takes its place, so the link turns into a regular file. The new file also belongs to whoever saved it, and it carries none of the old file's extended attributes. `createNewFile` gets the full `permissions.value()`, setuid and setgid bits included, no matter who ends up owning the file.

I'll add two methods to `FileSystem`. `resolvedPath` runs at the start of `rewrite`, so the temporary is made beside the target and replaces the target. If resolving fails with ENOENT during `Rewrite::RemoveTag`, there is nothing to do and the call returns success. `copyMetadata` runs after the writes and before `sync` and `replaceFile`. It carries over owner, group, xattrs and permission bits, and it drops setuid/setgid when the owner or group cannot be kept. The temporary is therefore created with only the 0777 bits. `RecordingFileSystem` needs new `FsOp` values and forwarding methods, and `PosixFileSystem` needs the real versions. Other `FileSystem` implementations probably need these methods too, which still needs a look. Tests should pin down several things:
- A save through a link leaves the link in place, with the target's bytes changed.
- `copyMetadata(path, temporary)` is recorded before the replace.
- Removing a tag from a missing file succeeds.
- The temporary is created without the setuid bit.